A returning room owner who logs on straight into his own member room gets held by that room's sanctions, for example a pin left on someone who shares his address. Until he is recognised as owner, he ends up pinned and costumed in his own room. An owner should never bear his own room's sanctions, including in the moment just after logging on.

Right now ownsRoomForSanctions exempts a user only when his lastOwnedRoom is exactly this room and isOwnerByCounter agrees. When an owner reconnects, lastOwnedRoom stays null until the logon action finds his room again. In that window any sanction check sees a stranger, and a pin carried over by his IP lands on him. I'll also accept a null lastOwnedRoom, as long as the counter still says the room is his. The counter check stays, so a null lastOwnedRoom alone grants nothing. A user whose lastOwnedRoom points at a different room is still not exempt here.

The alternative would be to delay sanctions until the logon action has run, which is more invasive. The test should reconnect the owner with his counter, on an address pinned in room 12, and landing in that room. It should then check that lastOwnedRoom gets set, that no room sanction bits are set, and that he holds no props. Other callers of ownsRoomForSanctions probably need a look to confirm they rely on the same meaning.